`vantrel init` writes a new definition file and then drop-tests it, but its verdict does not match what `vantrel drop FILE --class CLASS` reports for the same file. Init only runs the bare drop, without the time-acceleration sweep, the resting placement or the reasons. It always uses the class file's mass and gives no choice of body. When the file needs work, the exit code is non-zero with nothing on the error stream saying why. I want init to accept `--mass` and `--body` and judge exactly as `vantrel drop` does on that body. It should print the verdict with its reasons, and say on stderr why a written file still fails.

Today `DropOf` models the vessel with `vessel::ModelVessel(class_file, {})`, so the mass always comes from the class file. It reads and hands over the points, then calls `physics::RunDrop` on `vessel::DropSetupOf(...)`. `InitCommand` prints only `physics::VerdictName(drop.verdict)` and an optional LANDED time. It treats the result as clean when there are no findings and the verdict is `kLands`. This is a single drop, with no warp sweep, no placement on points 1-3 and no judgement built from them. So init can say "lands" where `vantrel drop` would refuse a time acceleration or flag the resting load. No body is involved either, so the gravity is whatever the drop setup defaults to.

The drop report code already has `DropSet`. It now wraps `physics::DropAndJudge` over every core and returns a `DroppedSet`, which is a `physics::JudgedDrop` plus a label. I could call `RunDrop` and then piece together a judgement here, but that would be a second copy of the rules, and it would drift again. Calling `DropSet` with `vessel::DroppedVesselOf(model)`, the handed-over contact points, options whose gravity is `body.gravity`, and `hand_over` true gives the same verdict `vantrel drop` reaches. The label can be empty because init never prints a table. `VerdictLine` and `VerdictReasons` then give the same wording as the drop command.

For the body, I build a `vessel::BodyCatalog` from the files, the root and `arguments.gravity`, and take `bodies.Landed(arguments.body)`. This has to happen before the class file is read and before anything is written. If the body has a problem, I print it with "nothing was written" and return `kExitInput`. That way a misspelled body never leaves a half-made file behind. The options come from `AddBodyOptions`, and `--mass` from `AddMassOption`, whose help says that by default the mass comes from the class file with tanks empty. The mass goes into `vessel::VesselInputs` with `mass_from` set to "--mass". I expect the model to keep the class-file source when no mass is given, but that needs a look in `ModelVessel`. The output line now names the body through `BodyText(body)`, which needs "body_text.h" as well as "drop_report.h". The hint for modules that set the mass in code becomes "give it with --mass KG", since init itself takes the flag now.

On exit: a file that is written but fails still returns `kExitFindings`. A script sees only the code, though, so I also write one line to `err`. It names the target and says whether the drop test did not say lands, whether check has findings, or both, joined with "; ". The wording for the drop case names the verdict and states what lands means: at rest, level and safe at x1.

Edge cases to keep in mind are a class whose module sets the mass, where the class-file mass is probably a guess and the hint must still appear, and a body given alongside an explicit gravity. I also need the case where findings exist but the drop lands, so the message must not start with a stray separator. The full-tanks judgement the report can now make is left out of init for now.

Tests should cover several things. An unknown `--body` gives the input exit code and writes no file. `--mass` shows up in the printed mass and its source. The printed body comes from `BodyText`. The init verdict line equals the one `vantrel drop --class --body --mass` prints for the same file. A file that does not land gets `kExitFindings` with the stderr explanation, and a clean file returns `kExitOk` with nothing on stderr.